qmbctl can only take one-shot readings of the mouse. Users want a way to follow it continuously until interrupted, noticing resets, unplugging and replugging. In demo mode it should also be possible to press the emulated mouse's reset and unplug or replug it on demand, so the behaviour can be tried without hardware.

Right now main builds either an EmulatedPlatform for the demo or a HidrawPlatform, stores it as a plain HidPlatform unique_ptr, and hands only that base reference to CtlSession. Once it is wrapped that way, the session can no longer tell it is talking to the demo mouse. The new watch command needs exactly that knowledge. It has to register a plug listener on the emulated mouse instead of asking udev for USB notices, and it has to route SIGUSR1 and SIGUSR2 to pressing reset and toggling the plug.

I prefer keeping a typed raw pointer to a dynamic_cast on the HidPlatform, because main already knows which kind it built. So in the demo branch I create the emulated platform, remember its raw pointer, and then move it into platform. The pointer is only used inside the session, which lives no longer than platform, so it stays valid. In every other case it stays null, which the session treats as "real hardware". CtlSession gains a defaulted last constructor parameter, so other callers compile unchanged.

A test should pin down two things: watch on the demo reacts to a reset and to an unplug followed by a replug, and watch rejects extra arguments with a usage error.